When an upload that an earlier attempt began has since been dropped by the object store (stores expire unfinished multipart uploads, for instance while our server was down), the store answers 404 NoSuchUpload. Today that counts against the package as a refusal, and it only gets a fresh upload on a later attempt. Within the same attempt, such a resumed-but-forgotten upload should be started over, once, and not counted as a refusal. A brand-new upload the store forgets at once should still count as a refusal. The store's error code should also appear in the logged failure message, so operators can see why.

Upload loops over NextUploadStep and PerformStep. Any HTTPException from a part or from the completion goes straight up, and the caller records it as a ClientError refusal. The parts-uploaded data file stays in place until later handling discards it, so the next attempt begins a new upload id. That is right for an upload the store rejects outright. It is wrong for one we resumed from an earlier attempt, because the store simply aged it out and the package itself is fine. So I record whether the first step of this call was a kSendPart or a kComplete, which means an earlier attempt already holds an upload id. I catch HTTPException around PerformStep, and only when resumed is set and IsForgottenUpload(e) holds do I discard the kPartsUploadedFile with a reason and loop again. I clear resumed before looping, so a second NoSuchUpload on the fresh upload is thrown as a refusal, just as it is today.

To tell NoSuchUpload apart from other 404s, the exception needs the store's code. CheckReply quotes bodies only for 5xx, because a store's 4xx body can spell out the presigned request, for example a StringToSign. Rather than quote the whole body, I pull out just the first <Code> element, and only when it is 1 to 64 letters, digits or dots. I skip this for redirects. I append it as " Store error code: '…'." The protocol test should show that a tidy code appears and the StringToSign does not, and that a malformed <Code> is dropped. I still need to look at how IsForgottenUpload reads the status and code from HTTPException.

The upload test pins both paths. The existing forgotten-at-once case still ends in a single ClientError, now with the code in the log. It is followed by a success that takes one more upload id. In the new case, a dropped connection on part 2 leaves d.4 half uploaded. The next attempt sees NoSuchUpload on its first part, succeeds in the same call with exactly one new upload id, records only "Success", and stores the full dump.